The service tests that insert a cash-register movement for "today" rely on the machine's real date. That day can land on the fiscal data set's own days and tangle with its data, so the result hangs on the date the suite runs. Tests should be able to start the service on a fixed day far from the data set's days, so they behave the same on any date.

PainelProcess currently takes the arguments and a tls flag, picks a free port and starts the program with --porta, with nothing changed in its environment. So the service's notion of today is the host's date. The tests insert a MOVCAIXA row dated QDate::currentDate() and expect the night's metrics to contain it. If the run day falls on one of the data set's days, the night reads their rows too. One test already hedges by accepting either of two days for "dia".

I'll give the constructor a third flag, defaulting to false, that runs the process under libfaketime. LD_PRELOAD points at the library, and FAKETIME pins the start to ClockDay at noon, a static date on the class. I also set FAKETIME_DONT_FAKE_MONOTONIC so the service's timers, --atualizar for example, still use the real clock. Only the wall clock moves. Pinning inside the service would mean product code for a test concern, so an environment set from the test side is cleaner. The library path is hard-coded for x86_64 Debian-style layouts, so other hosts probably need a look. Tests insert rows on ClockDay, pass pinned, and assert "dia" equals iso(ClockDay) exactly.